Number fields drop or distort values the calculation cares about. A range only bounds the top and bottom, so a field cannot refuse a tiny non-zero magnitude that the calculation later rejects. Limits stored as double lose precision. A value set into an edit without typing is read back from its rounded text. Grid cells, such as the bolt-section table, run their own number check, apart from the form check. Forms and grids should refuse the same texts, and values should stay unrounded until the user types.

Today the header exposes only marking a field, setting a lo..hi range and checking a form. The range lives in widget properties. ShownRange reads them with toDouble and converts them to the shown unit, and WithinRange compares a typed value against those limits with a small slack. Nothing stops a value like 1e-12 in a field whose calculation demands either 0 or at least some minimum magnitude. Other code cannot ask whether a stored value would pass. The bolt form's StoreInput has its own closure-based check for grid cells, and it duplicates the reading and decimal-sign logic.

I add a `tiny` parameter to SetNumberRange, defaulting to 0 so existing callers keep their behaviour. The magnitude check runs on the value converted back to stored units, because the calculation checks it there. That needs QuantityFromDisplay. ExtendedVariant and VariantExtended keep limits, and taken edit values, unrounded in a QVariant instead of a double, with a fallback for an absent property. StoredValueInRange lets EditValue decline to keep a stored value the field would refuse. I expose the range as a plain TNumberRange struct, with lo > hi meaning "none". NumberTextRefusal then gives forms and grids one message path ("Valid Data are: lo .. hi unit ..."). Its `typed` flag probably controls the ambiguous-decimal check, so untouched text isn't refused for that.

Tests should cover these cases. A value below tiny is refused and 0 is accepted. In imperial units, a limit that rounds still passes. A field without a range accepts up to kLargestStoredNumber. An extended value survives the variant round trip. The bolt grid must now use the shared check.